Opening a large file, setting a highlighter, or reloading the text makes the editor scan every line for its highlighter end state before anything is shown. Typing something that changes the state of later lines, such as opening a comment, rescans down to the end of the file. Long documents therefore load slowly and lag while typing. The editor should scan only as far as the visible lines need and leave the rest until something reads it. Painting, token queries, bracket marks and the structure lines must still show exactly what a full scan would produce.

Today `ListScanRanges` walks every line from the first and stores each one's end state. `ScanFrom` rescans from a changed line for as long as the end states keep changing, which can mean to the end of the text. The stored states are read directly from the line store. For example, `BracketMarksNow` takes `Lines().GetRange(CaretY() - 2)` as the start state. A derived control that keeps data per line, such as the structure cache in `TSynEditKAU`, is told about edits through `ListInserted`, `ListDeleted` and the other item events. It calls them first, then records the change itself, and it has no way to learn which later lines a rescan touched.

I want the stored states to be correct only up to a watermark. I'll keep a `RangeWatermark` member (`fRanges`). A change scans at once only as far as `RangeScanLimit`, which is the lines in view. When the text is shared, the limit is every line, because another editor probably reads those states and I can't know how far it needs them. Anything that reads a state first calls `ScanRangesThrough(Index)`, which brings lines 0..Index up to a scan from the first line. It is const, since readers are const paths and the store is not told of the change, so the watermark probably has to be mutable. `RangesRightThrough` clamps the watermark to `LineCount()`, because deletions can leave it past the end.

One alternative would be to make `ScanFrom` stop early and leave the derived control to guess what went stale. That doesn't work, because the structure cache needs to know exactly which lines had their text or start state change. So I'll add a virtual `RangesRescanned(First, Last)` that reports scanned lines by their new indices. That forces the order of the item events to flip: the derived control must first shift its own per-line data, then call the base, so the reported indices already match. The comment on those events has to say this, and `TSynEditKAU` moves from `LineChanged` calls to this hook. Edge cases to handle: `ScanRangesThrough(-1)`, which happens when the caret is on line 1, must do nothing. Insertions and deletions above the watermark must move it. `ListScanRanges` should scan the lines in view and simply drop the watermark to zero for the rest.

Tests should check three things. First, after loading a long text, only about a window's worth of lines has been scanned. Second, painting or asking for states further down brings them up to exactly what a full scan gives. Third, opening a comment near the top rescans only to the edge of the view, yet later lines highlight correctly once they are reached. For the derived control, `RangesRescanned` should report correct post-edit indices after a multi-line insert, and `Structures()` should match a full rebuild.